On Linux the desktop app has three rough edges. Starting it a second time opens another full window beside the running one. Both copies then work on the same vault storage. If the web view's process dies (a crash, running out of memory, or no working graphics), the user is left with an empty window, no explanation, and a zero exit status. The window also shows no icon.

What is wanted is one instance per user session, where a second start just brings the existing window to the front. A dying web view should be reported on stderr and in a dialog that reassures the user about their saved data, and the program should exit with a failure status. The window should carry the installed application icon.

Today CreateShell initialises GTK, builds the GtkShell and its web view, and returns it. Run shows the window, loads the start URL, and blocks in gtk_main, returning nothing. Nothing stops a second process from getting through Build. Build creates the WebKit context and view, so two processes end up with the same vault storage open. The view has no handler for "web-process-terminated", so when the web process goes away the window just sits there blank. main cannot report anything, because Run is void and the program exits 0.

For single instance I'll use a plain GApplication registered under config_.application_id, not GtkApplication. The shell already drives gtk_main directly, and switching to GtkApplication would turn startup inside out. A bare GApplication used only for g_application_register, g_application_get_is_remote and activation gives me the session-bus name claim and nothing more. When the instance is remote, I call g_application_activate, which sends "activate" to the primary. Then I flush the D-Bus connection so the message actually leaves before this process exits. In the primary, OnActivate deiconifies and presents the window. The claim has to happen in CreateShell before Build, so a second start never touches storage. If registration itself fails, that is a real error with a message. If another instance exists, error is cleared and handed_over is set, which is how the caller tells "exit 0" apart from "report a failure". The header comment and the App::handed_over accessor follow from that, and main returns 0 in that case. Without a session bus, g_application_register is expected to succeed as a non-remote primary, so every start runs on its own. Automation runs turn single_instance off, so a test's driven window never hands over to a user's running copy.

OnWebProcessTerminated maps the termination reason to a short cause string and prints failure_message plus the cause to stderr. It sets exit_status_ to 1 and shows a modal error dialog over the main window. The dialog's response destroys both the dialog and the main window. That ends gtk_main through whatever destroy handling already exists, probably via MarkDestroyed. Run then returns exit_status_, and App::Run and main pass it through. Both new handlers check window_->destroyed() first, which needs a small accessor on GtkShellWindow. Without that check, a late termination signal during teardown, or an activate after close, would touch a dead GtkWindow.

For the icon I set gtk_window_set_icon_name when icon_name is non-empty. App passes kApplicationId, which matches the installed hicolor icon name, so the icon theme resolves it.

Other pieces: ShellConfig gains single_instance, icon_name and failure_message. Shell::Run becomes int, and any other platform shells implementing Shell probably need the same signature change, which still needs a look. The destructor unrefs instance_ after the window and context.

Tests should pin down three things. A second launch with single_instance exits 0 without building a shell, and the first window is raised. A start with single_instance off always builds. A forced web process termination writes the failure line to stderr, shows the dialog, and makes Run return 1 once it is closed. A normal close still returns 0.